The startup chooser can't really be worked from the keyboard. When a screen comes up, none of its buttons has the focus. Return and the keypad's Enter do nothing on a button, because ImGui presses a focused button only with Space. Users who start the program from the keyboard should be able to press Return at once to pick Dashboard Mode. They should also be able to move between items with the arrows, Tab and Shift+Tab, and press the focused button with Return or Space on every screen.

Today `PreloaderButton` only wraps `ImGui::Button` with colours and a description, and it returns true when the button is clicked. Nothing gives a screen's first button the focus when the screen appears. ImGui's keyboard navigation, which the program turns on, then has nothing selected to begin with. Even once a button is focused, ImGui activates it with Space, not Return. I plan to add an optional `takeFocus` argument. With it, the button calls `SetItemDefaultFocus` and `SetFocusID` on itself. I also need to save and restore `GImGui->NavDisableHighlight`, because setting the focus from code would otherwise change whether ImGui shows its focus frame. Return or KeyPadEnter then counts as a press, but only when the item is focused and the highlight is showing. That way Return doesn't fire a button the user can't see is selected.

A `ScreenComesUp` helper decides when to take the focus. It compares `m_screen` with a new `m_focusedScreen` member, which starts at -1, so each screen claims the focus once when it appears rather than every frame. The very first time it also turns the highlight on, since no one has used the mouse yet. On later screens the user's mouse or keyboard state is left alone. This needs `imgui_internal.h`. The tests turn on `NavEnableKeyboard` and should check several things: Enter, KeyPadEnter and Space each pick Dashboard on the first frame, and the arrows lead to Development and Extract, with Escape going back. Tab should go round from the checkbox to the first button and Shift+Tab from the first button to the checkbox, and the wrap-around takes an extra frame.